Loading a setup file whose colour count lies outside 16 .. 200 is refused outright. That includes a count of 208, which a save writes when the colour list has no selection. Such files should load like any other. The count should be taken the way the window's colour list takes any count, so that older or odd setups stay usable in the window and in the runner's --setup.

Today DecodeSetup rounds the colour count into kMinColourCount .. kMaxColourCount and refuses the whole file with "the colour count … is outside 16 .. 200" when it does not fit. The colour list itself is more forgiving. A count from 16 to 207 keeps its value and selects the next lower listed entry. Anything else falls back to 16, and that includes the 208 a save produces with nothing selected. The decoder is therefore stricter than the window it feeds. I'll stop refusing here: a count that rounds into 16 .. kMaxColourCount + 7 is kept, and anything else becomes kMinColourCount. The rest of the file is read as before. I'll update the header comment and the field note, and drop the two refusal cases from the bad-file test.

The window test has to pin down that loading sets the count without running the list's change handler. If the handler ran, it would replace the count with the selected item's value, so 20 would turn into whatever row 23 holds. Stored 8 and 208 should give 16 at item 23, 20 should stay 20 at item 23, and 204 and 207 should stay as they are at item 0. None of these may produce an error. The decode test should add -24, 1e300 and 206.5, the last rounding to 206. The runner's --setup is probably affected in the same way, so the decode test also checks that ParseRunnerArgs accepts these files.